Transactions that have no category (catid 0) are not reported as such on the Categories page. They should appear there as "Unknown", and in the category summary report and its CSV export as well, with their count and amount. Such a row must never be mistaken for a real category that the user happens to have named "Unknown". The uncategorized row should be shown in italics and have no type. A user category called "Unknown" should look like any other category and keep its type. Without this, money spent without a category is hard to find and easy to confuse with a real category.

The Categories page reads its rows from `quCategories` and shows them in the `grCategories` `DataGrid`. `CategorySummaryRows` builds the summary report from that same dataset, and `CategorySummaryCsv` exports it. I need to check how the query treats a transaction with catid 0. It probably joins against the categories table, so such transactions either drop out or come back with an empty name and type. In that case the totals on the page would not add up to what was actually spent.

I plan to have the totals produce a row for catid 0 with the name "Unknown" and an empty type, and let the report and the CSV take it from the same data. An obvious shortcut would be to detect the special row by its display text. That fails as soon as the user creates a category named "Unknown", because the two rows would become indistinguishable. So the italic styling in the grid's `cellParams` should depend on catid being 0, not on the name. The report and CSV should likewise leave the type empty only for that row. I still need to check how the grid currently decides fonts, and whether the type column or any lookup assumes every row has a real category.

The test should pin down the following. First, add a user category named "Unknown" and insert one uncategorized expense of 125000, which shows as 12.50. Then check that both rows exist in `quCategories` and are distinct rows. Both should display "Unknown" in the grid, but only the catid 0 row is italic. In the PDF text, the uncategorized line reads "Unknown 1 12.50" with no type. The named line reads "Unknown Expense 0". The test expects exactly two matching lines, with the uncategorized one first. In the CSV, the rows are "Unknown,,1,0.00,12.50" and "Unknown,Expense,0,0.00,0.00". A window screenshot helps with visual review.